Warnings about a result are inconsistent across the outputs. The text report shows the small-angle warning only in the linearisation section, the HTML uses its own rule, and JSON only has a flag. A mirrored target is never warned about. Every format should give the same warnings, near the top.

In the text report, write_linearisation prints a WARNING when the model is linearised and linearisation_max_m exceeds linearisation_warning_m. It repeats that condition itself, and the warning sits deep in the report, far from the summary a reader checks first. The HTML writer decides with a different condition: it warns with either model. JSON only gives the linearisation_warning flag. A target that mirrors the source, which no rotation can fit, produces no warning in any format. The cause is that each writer derives its warnings from raw numbers.

I want the report builder to decide once, storing linearisation_warning and mirrored on quality_report. One shared report_warnings(report) then supplies the wording to every writer. In the text output the warnings go straight after the summary table, each as an indented "WARNING: " line, and the old check in write_linearisation goes away. Tests should cover a linearised fit above the threshold, a mirrored target, and a clean fit with no warning line.